Store databases have nowhere to keep voucher changes that could not yet reach headquarters. A new store database should be created with that table, and an existing store database made earlier should gain it at start-up. Otherwise queued changes cannot be kept and sent later.

Right now schemaStatements for SchemaKind::Store runs only the "voucher" and "store_extra" scripts, and applySchema runs them. So a fresh store database has no tk_outbox table. I want a separate "outbox" script and will add it to the Store case only. Headquarters and Rights databases don't queue anything for headquarters, so they stay as they are. Stores that already exist never go through applySchema again. upgradeSchema in the start-up code has to create the table when it is missing, so I'll expose outboxTableStatements(postgres), which returns just that one script, rather than rerunning the whole store schema.

The upgrade should only act on PostgreSQL or SQLite, the two dialects the script covers. It should probe for the table with a select on Seq that returns no rows, and create the table only if that probe fails. Tests should pin these cases: dropping tk_outbox and calling InitQM3 recreates it; a second start keeps an already queued entry and its Attempts value; and nothing is shown to the user or written to the error log.